When `orvik export --font` is given a family that is missing or has a face without German letters, the export uses it anyway. EB Garamond's bold face, for example, has no umlauts, no ß and no German quotes, so headings and bold text in PDF, DOCX and RTF mix in letters from another family. The export should fall back to the default face and print a warning. Markdown output should stay as it is.

Right now `fontFamily(const Context&)` returns whatever `--font` names, unchecked. That name goes straight into `Exporter::write` for every format. A family that lacks a German letter in one of its four faces gets per-letter substitution in headings, bold text and quotes. A family that isn't installed at all ends up in some substitute. The editor's font list now filters through `Theme::writesGerman`, so the command line should hold to the same rule. I'll pass the export format into `fontFamily`. When the format isn't Markdown and `writesGerman` rejects the family, the function prints a German warning that quotes the family name and returns `AppearancePreferences::defaultFamily()`. I can't just reject the command, because the user still asked for an export and should get one. For Markdown the font doesn't matter, so it passes through without a warning.

The stored-preference branch, with its "Iowan Old Style" default, stays as it is. The new check only applies to the `--font` option. The error text has to start with "orvik: Die Schrift" followed by the quoted name, because the test matches that prefix. The HTML export test should pin down three things. DejaVu Serif is taken as given and prints no warning. EB Garamond is replaced by Iowan Old Style, which assumes the default family resolves to that name, and `stderr` starts with the warning.